The synthetic light that cheap-shadow mode adds inside computeVisibleLightList cannot be tested on its own. Its name, type, colour, size, shadow flags and placement relative to the camera are only built inline and then passed straight on. Tests need a way to build that light by itself and check its fields and where it sits.

Today computeVisibleLightList builds a local CDynamicLightInfo called "rocks" when cheap mode is on. It sets it to a black parallel light of size 512 that casts actor shadows but not set shadows, with an orientation pointing straight down. It places the light 256 units above the point 256 units ahead along the view direction, with x, y and z rounded before the raise. Then it hands the light to checkAddVisibleLight. Nothing outside can see that light, so a test could only infer it through the display list. I'll move the construction into a const member, makeCheapShadowLight, declared in the header with render/light_info.h included, and have the cheap branch call it. Behaviour stays identical. The member approach beats a free function because the light needs the view's position.

The test sets position to (10.3, 2, -4) and runs setupViewSettings so the view looks along +z. It then checks the name, type, colour, size and flags. It checks that the position is (10, 258, 252), which shows x is rounded and y is raised by 256. It also checks that rotation.m[1][2] is near -1, so the light's z axis points down, which probably relies on precomputeStuff filling in rotation.